When a share is rebuilt, every file carried over unchanged from the previous build cache still has its cache line rebuilt from scratch. The id is hex-encoded again, size and modified time are turned back into text, and the path is copied. For large shares where almost every file is reused, this is wasted work on every rebuild. Reused entries should go into the new cache by copying the line as it was already stored. The resulting cache file must stay byte-for-byte the same format, so later builds read it as before.

Today the cache parser splits each line into hex id, size, modified time and path. It keeps the parsed fields in an `Entry`, with `path` as a view into the loaded line. The `add` lambda in `runShareBuild` then writes the cache line back out the same way for every file, reused or freshly scanned. It appends the hex view, size and modified as `NumberText`, and the native path, separated by tabs and ended with "\n". For a reused entry that output is just the line we parsed, less its end, so formatting it again is pure overhead.

I'll have `Entry` also keep a view of the whole line. The parser sets it right where it slices out the path, from the same `line` view, so it lives exactly as long as the path view already does. `add` gets an optional trailing `cacheLine` argument, empty by default. When it is non-empty, the cache gets that line plus "\n". Otherwise the cache line is formatted as before. Only the reuse loop passes `e.line`, so fresh files keep the current path. I prefer this to caching formatted pieces separately or skipping `add` for reused files: `add` still does the index and memory work and the `cacheLines` count, and the only thing that changes is where the cache text comes from.

There are edge cases to check. The copied line must really equal what the formatter would produce. Lines with odd but parseable numbers, such as leading zeros or a plus sign, would now pass through untouched rather than being normalised. That is harmless for reading, but the cache bytes would then differ from a fresh write. A trailing "\r" would also carry over if the parser leaves it in the line, so I need to confirm how lines are split. An entry is only kept when size, time and id all parse, so a stored line is never empty, and the empty-means-format test is sound. The `hex` value is probably still computed for the index, so that work stays either way.

A test should build a cache, rebuild with nothing changed, and check that the new cache file matches the old one byte for byte. It should then change one file and check that only that line differs and that reused-file counts stay right.